Shutting down the game's communication thread can hang the application. Stop accepts a wait time and its header says it waits that long, but it actually blocks until the thread ends, however long that takes. If the thread is stuck, exit and the destructor hang with it. Stop should wait no longer than the time given. It should tell the caller whether the thread ended in time. A thread that overruns should be left to finish on its own, without touching the object or the sign broker again. Start should also fail cleanly when it is called twice or when no thread can be created.

Right now Start hands the work to the message loop's own start() and records the result in started_. Stop throws away its int argument. It posts kMsgCommEnd, or calls quit() if the post fails, and then calls loop_.join() with no limit. The code comment assumes nothing in the loop blocks for long, but the relay posts to other windows and the sign handler decrypts and calls into the broker. If any of that stalls, Stop never returns, and the destructor, which calls Stop(1000), hangs too. The handler lambdas also capture this. A thread that outlives its owner would therefore reach freed members: target_, the counters, waitDialog_, broker_ and signTarget_.

A bounded join is not possible with the loop's join, so I will own the thread myself as a std::thread. The end of the loop needs a signal the caller can wait on with a timeout. I am adding an Event that the thread sets once loop.run() returns, and Stop waits on it for waitMs. Killing a thread that overruns is not an option. The thread has to be let go instead, and what it touches has to outlive the owner. So I am moving everything the thread uses into a Core held by shared_ptr: the loop, the atomics, the broker pointer, the sign target and the event. The thread lambda captures its own copy of that pointer. The handlers capture the raw Core* rather than this. That is fine because the Core lives as long as the thread or the owner still holds it. I considered keeping the members on the object and only adding a timed wait, but that leaves a detached thread pointing into a dead object.

When Stop times out, it writes a log line and clears core->broker so later sign answers stop at the handler. It detaches thread_ and puts a fresh Core in core_. After that, threadId(), target(), relayed() and SetWaitDialog refer to the new, idle core. They do not touch the one the thread is still running. The sign handler reads the broker once into a local instead of reading it twice. In that branch I do not detach the sign target, because it belongs to the released core. In the normal path, Stop joins and then detaches it as before. Stop returns true when the thread was never started, and in that case it still detaches any sign target.

Start now refuses to run when started_ is already set or thread_ is still joinable. std::thread construction can throw std::system_error, so I catch it, log e.what(), and return false. The caller's "thread could not be created" box then handles that case instead of an exception escaping InitInstance. After a Stop that timed out, thread_ has been detached and is no longer joinable. Start can therefore run again on the new core, and it installs the thread handler on that core each time.

The header has to change along with this. Stop becomes bool, and its comment should describe the let-go behaviour. Core needs to be declared with its atomics, the broker, the sign target and ended, plus <thread> and the event header. The inline accessors should forward to core_. I also need to check that the event's constructor argument gives the wait semantics I expect; it is probably a manual-reset flag.

Tests should cover several cases. Stop returns true, and the counters are still readable, when the loop ends promptly. A handler that blocks past waitMs makes Stop return false within roughly that time, and destroying the object afterwards does not hang. After a timed-out stop, a sign answer no longer reaches the broker. A second Start while the thread is running returns false. A start after a timed-out stop works again.